The struct that describes a story field row (its name, optional index and whether it can be cleared) is currently called `FieldName`. That name is too generic for the `gv` namespace. It reads like any field's name, and it risks being confused or colliding with other "field" notions in the project. Rename it so the name says it belongs to story fields. Every form builder that takes it should keep working unchanged in behaviour.

The helpers here build a row of controls from a small descriptor: `NameOf` joins a prefix with the field's name and adds the index when it is zero or greater. `MakeBoxAndButtons` places the text box and its buttons. `MakeFieldLine` and `MakeFieldUnderLabel` add the label, and `MakeFieldUnderLabel` reserves room for one or two buttons depending on `clearable`. All of them take the descriptor as `const FieldName&`. The problem is only the name. `FieldName` says nothing about which fields it covers, which makes it confusing next to other field-related types and prone to clashing with them.

I'll rename the struct to `StoryFieldName` in the header and update every signature that uses it: the two public declarations and, in this file, `NameOf`, `MakeBoxAndButtons`, `MakeFieldLine` and `MakeFieldUnderLabel`. The members stay `name`, `index` and `clearable`, so brace-initialised call sites keep compiling once the type name changes. I'm doing a plain rename rather than keeping `FieldName` as an alias. An alias would leave the vague name in use and defeat the point.

Any other callers that spell the type out still need to be found and updated. That probably means the forms that declare descriptor tables, and I'll check with a project-wide search. Behaviour doesn't change, so a clean build is the main test. A small existing or new check should still confirm that `NameOf` gives an indexed name for index zero and above and the plain name for the default -1, and that the under-label layout still allows for two buttons when the field is clearable.